The batch/matrix scorer should handle more metrics: Gotoh, Soundex, and the `jaccard` and `sorensen_dice` similarities. For every kind and every cutoff it must give exactly what the scalar functions return for the same pair. Today the scalar edit-metric functions and the batch path each apply their own per-kind cutoff rules, and the same is true for the similarity metrics. Those copies can drift apart, so a value can change depending on whether a user asks for one pair or a whole matrix. There should be one definition of each kind's result that both paths obey.

At present `EditKinds::score` clamps the float cutoff to a whole number and branches on the kind into four helpers: `distance_of`, `similarity_of`, `normalized_distance_of` and `normalized_similarity_of`. Each helper applies its own cutoff logic. Further down, after `EditKinds`, there is `edit_kind_value`. The batch code uses it (`store_from_base`, `score_from_base`) to turn an exact distance into a kind's value. Its comment says it returns what `EditKinds::score` returns. Nothing enforces that, though, because the two are separate pieces of code that only happen to agree. `SimilarityKinds::score` is in the same position: its mapping from a similarity j to the four kinds is written inline, so the batch path cannot reuse it for jaccard and sorensen_dice.

The most direct fix is for the scalar path to go through the same function the batch path uses. `score` will run `check` on the sizes and extra arguments, take `Metric::maximum`, and work out the distance bound for the kind and cutoff. It then runs the bounded `Metric::distance` kernel once and passes the result through `edit_kind_value`. That function has to move above `EditKinds` so `score` can call it. I also want the bound computation in a small function of its own, placed next to it. Fixing up the four old helpers one by one would leave two sources of truth, which is the very problem.

The bound rules need care. With no cutoff the bound is `kUnbounded`. A distance cutoff clamps negatives to 0 and truncates. A similarity cutoff gives a bound of maximum minus the whole part. When that whole part exceeds the maximum, the value is 0 whatever the distance is. In that case there is no bound at all and I skip the kernel entirely, passing a dummy distance that `edit_kind_value` ignores because it returns 0.0 first. The normalized kinds use `bound_for_normalized_distance` and `bound_for_normalized_similarity`. This only works because the bounded kernel is exact up to the bound and every result past the bound maps to the same value as the exact distance would. For distance that is `whole + 1`, for similarity it is 0, for normalized distance 1.0, and for normalized similarity 0.0. `edit_kind_value` already encodes exactly those rules.

One thing still needs a look: whether `check` raises for the same invalid inputs, in the same order, as the old helpers did. Otherwise scalar error behaviour changes quietly. The maximum-zero case needs attention too. Normalized similarity must come out as 1.0 for two empty inputs, which the existing expression handles.

For the similarity metrics I pull the inline logic out into a shared function of j and the cutoff. Both distance kinds become 1 − j, pushed to 1.0 when they exceed the cutoff. Both similarity kinds are j, set to 0.0 below the cutoff. `SimilarityKinds::score` then just calls that function on `Metric::similarity`, and the batch code can score jaccard and sorensen_dice through it. The batch reader, the metric name table and the Gotoh kind mapping change alongside this, so that Gotoh and Soundex can be scored in batch as well.

Tests should pin down that the scalar and batch results match exactly for every edit metric and kind, and for jaccard and sorensen_dice. The cutoffs to cover are none, negative, fractional, a similarity cutoff above the maximum, and values right at the bound. They should also cover empty inputs and the errors raised for invalid extra arguments.